The settings window TForm7 currently builds all of its tab pages and its OK/Cancel buttons in its constructor. This slows application start-up, even though the window may never be opened. The pages should be created only when the window is first shown, or when needed. Behaviour once the window opens should stay the same.

Right now the TForm7 constructor creates PageControl1 and then, in the same body, fills in the page table, the per-page builders such as SeiteMorvarenTool, and the ButtonOkay/ButtonAbbrechen connections. All of that work happens whenever the form is constructed at start-up. I want to move everything after the PageControl1 geometry into its own idempotent method, guarded by a bool member, and call it lazily. I'll override setVisible so showing the window builds the pages before TNebenfenster::setVisible runs. Hooking a show event would be too late, because the widgets should already exist when Qt lays out and paints. I'll also make the method public so tests and benchmarks can force construction without showing the window.

Edge cases: FormShow and ButtonOkayClick read page widgets. They can probably be reached without a prior show, so both call the builder first. The guard keeps repeated calls harmless. Hiding must not rebuild anything. A test should check that the pages appear after setVisible(true), that calling the builder twice does not duplicate tabs, and that ButtonOkayClick on a never-shown form does not crash.